Saving a large store through the engine is slow on some file systems. Each item gets a new property dump file under the fixed dump name, and usually a new composed EML under the engine's name as well. Both are removed again once the item is done. On file systems where finding a free inode takes a long time, this create-and-delete cycle for every item costs a lot over a long run. On the engine route, items should reuse the same files instead of making new ones. An item that brings no dump must never pick up the previous item's dump.

At the moment, `SaveMessageNode` wraps `PropertyDumpPath()` in a `CTempFileName` whenever the item may carry a dump. So the dump file is removed when the item finishes, and the next item creates it again. The composed EML works the same way. When `engineTarget` holds, the compose target is `EngineEmlTarget()`, and the `removeEml` guard deletes `path` at scope exit as long as the file is our own (`handOverFolder` empty) and not held in memory. On the engine route an item therefore creates and deletes up to two files with the same names each time. That is exactly the pattern that hurts on a file system that is slow to hand out inodes.

My fix is to keep both files in place on the engine route and let the next item write over them. I will use `SavesThroughEngine()` to decide whether to keep the dump. In that case `dump` gets an empty name, so the guard does nothing. For the EML, I capture the engine name once as `engineEml` and skip removal when `path` equals it. Any other path is still removed as before. That includes a held copy's rewrite or an EML the run only writes out. I could have dropped the `CTempFileName` entirely, but it is still needed off the engine route.

The tricky case is an item that carries no dump: `taken` with an empty `dumpPath` and no `dumpBytes`. Before, nothing was left on disk for it to find. Now the previous item's dump would still sit under the fixed name, and the engine could read stale properties for the wrong message. So on the engine route I remove that file explicitly whenever the item is dump-less. A stale EML is less of a worry, because on that route the EML is always written before the engine reads it. I should still confirm that composing truncates the file rather than appending to it.

Because the last item's files now stay behind, the end of the run has to remove both the dump and the engine EML. That cleanup lives elsewhere and needs checking or adding. Tests should pin down four things:
- After an engine run, neither file remains.
- A dump-less item that follows one with a dump does not see the old dump.
- Consecutive items each get their own content.
- Runs that do not go through the engine still delete per item.